Today the program links against Hunspell's C++ library directly. If that shared library is missing on a user's machine, the whole program fails to start, even though Hunspell only serves the optional English rules. The wanted behaviour: the program starts without the library. On the first use of the English rules, a missing or unusable Hunspell leaves the stems object empty, and the user is told once, in Russian, which library is missing and that reinstalling fixes it. Until then, dictionary forms come from the suffix rules alone. Tests need a way to simulate a missing library.

HunspellStems currently holds a std::unique_ptr<Hunspell> built from the C++ class in hunspell.hxx. That makes the executable depend on the library at load time. The dynamic loader refuses to start the program when the library is absent, long before any code of mine can decide what to do. The English rules are optional and already work without a dictionary: an empty HunspellStems answers "nothing known" and the suffix rules carry on. So the hard link dependency is the only reason a missing library is fatal.

The fix is to stop linking and open the library myself with dlopen, by its soname, the first time a dictionary is actually read. I use the C interface from hunspell.h rather than the C++ class. A C++ class cannot be reached through dlsym without mangled names, and it offers no stable entry points. The C API gives me plain functions: Hunspell_create, Hunspell_destroy, Hunspell_spell, Hunspell_stem and Hunspell_free_list. I look each one up by name and store them with decltype of the declared functions, so the header still checks their types at compile time. If any symbol is missing, I treat the library as refused, delete the table and dlclose the handle. The soname comes from a build-time macro, QUILL_HUNSPELL_SONAME, which the build files still need to define. The program must also link with libdl wherever that is still separate. Hunspell itself must remain only a header dependency.

Hunspell's own library is opened once, through a function-local static, and kept for the whole run. The handle owner, a private Speller struct, holds a reference to the function table and calls destroy in its destructor, so the table must outlive every Speller. Leaking it on purpose is the simplest way to guarantee that. The C++ API used std::string, and the C one takes char*. I pass words as UTF-8 via toUtf8() and read stems back with fromUtf8. That assumes a UTF-8 dictionary, like Debian's en_US. Hunspell_stem allocates the list, so I free it with Hunspell_free_list whenever the list is non-null. I keep the existing filtering that drops the word itself and duplicates.

Two edge cases need care. First, unreadable dictionary files still mean a plain empty object with no complaint, as before. That check runs before the library is touched, so a user without hunspell-en-us is never told about a library. Second, when the files are present but the library is missing or refused, I set problem_ to a Russian message naming the library and asking for a reinstall. The message starts with a lowercase letter so the caller can capitalize it and append context. A null handle from create just leaves speller_ empty.

To make this testable I add a constructor taking a library name in place of Hunspell's own, plus a static libraryName(). Program gets a setter for the stems the English rules are built with. In englishRules() I build the rules from those stems when they are set. If problem() is non-empty, I show one error box with the capitalized text and a note that forms come only from the suffix rules for now. The box appears only when the rules are first built, so it shows once. This code probably also relies on EnglishRules accepting a shared_ptr and exposing stems(), which I still need to check.

The test should run two cases: a nonexistent soname and a real library without Hunspell's functions, such as libz.so.1. In each, it types "makes" and checks that the popup still shows "make" through the suffix rules. It then types another word and checks that exactly one message was shown, with the exact Russian text naming the library. It should skip when en_US.dic is not installed.